The hashing code should name bcrypt the way the shared system-library loader now expects library names, as the lz32 and Restart Manager loaders do, so every dynamically loaded library is named consistently. The digest's hexadecimal spelling should also share its digit text with the program's other hexadecimal output, without changing any digest output.

Today LoadHashFunctions asks LoadSystemLibrary for "bcrypt.dll", and other call sites are moving to bare names like "lz32" and "rstrtmgr". The helper probably supplies the extension itself now, so the hash loader should pass "bcrypt" too. I still need to check LoadSystemLibrary to confirm it accepts base names. If it doesn't, the library handle comes back null and every hash operation quietly gets empty functions. A test should pin down that the bcrypt functions still resolve after loading.

In DigestStream::Finish, the digest is turned into text through a private static Hex table. I'd rather index the "0123456789abcdef" literal directly, since the program's other hexadecimal texts use the same literal and the compiler can probably merge identical literals. A short comment will record why. The output must not change: lowercase digits, high nibble before low, two characters per byte. A test should check a known input against its expected lowercase hex digest.